Normalizing a large ordered id list costs too much memory. Today, sorting the unsorted tail and merging it into the sorted prefix builds a keyed copy of the whole list, prefix included. Each entry is several times the size of a bare id. On big groundings this copy sets the peak memory.

The tail is usually a few ascending runs, from facts written in order and rule heads derived in order, so most of that work is wasted. Normalizing should produce exactly the same AtomStore::compare order as now, without the full-size keyed copy.

Today normalizeIds returns early when o.sorted already covers the list. Otherwise it allocates a vector of keyed entries for every id in o.ids: the two precomputed sort keys from store.sortKey plus the id, which is probably 24 bytes each with padding against 4 for the id. It std::sorts the tail of that vector and std::inplace_merges it with the prefix when o.sorted > 0, then copies the ids back. The keyed vector spans the prefix as well, although the prefix is already in order. So the peak is about six times the id list on top of the list itself, and it grows with everything normalized so far, not just the new part.

The tail is rarely random. Facts arrive in order and each rule emits its atoms in order, so the tail tends to be a handful of ascending runs. My first step is a single pass over the tail, keying neighbours on the fly, that records where each run starts, with the prefix counted as the first run when from > 0. A break is wherever the previous entry is not strictly less than the current one, so equal neighbours also split a run, which costs nothing. If the run count stays within a small fixed bound (I'll take 8, with a starts array one larger so the scan can detect overflow), I merge neighbouring runs pairwise in place on the ids themselves. Each merge comparison keys its two ids afresh through sortKey. That makes the comparisons a little dearer, but no keyed array is ever built. I also skip a merge when the last element of the left run is already below the first of the right run.

A tail with many runs would make id-level sorting recompute keys O(n log n) times, which is too slow. Sorting ids directly with the keying comparator is the obvious alternative, and it rules itself out for that reason. Keeping the old whole-list keyed sort is what I'm moving away from. The middle road is to key and sort the tail one slice at a time, with a slice size of 1 << 19. I write each sorted slice back into o.ids, free the keyed buffer, and then merge the prefix and slices with the same pairwise routine. The keyed memory is then bounded by one slice rather than by the list, and the expensive comparisons are confined to the final merges.

The ordering itself must not change. keyedLess is the comparator the old code used: first key, second key, then store.compare only when arity exceeds two. I move it out to file scope so both paths share it. Ids in one list are distinct tuples, so the order is total and the run-based and slice-based paths agree with the old full sort. Cases I need to handle are from == 0, where there is no prefix run; a tail of one element; a tail that is already one run continuing the prefix, where no merge fires; and a last run or slice that ends at ids.size().

This fits the other memory work going on: the ground-atom table now stores args compactly and frees the old slot table before growing, and AtomStore::grow does the same. Callers of normalizeIds see no interface change. I should still check whether anything relied on normalizeIds touching only the tail's storage, which seems unlikely.

Tests should compare the result against a reference sort under AtomStore::compare in several cases. These are: tails of one, a few, exactly the run limit and more than the limit of ascending runs; with and without a sorted prefix; atoms of arity above two that tie on both keys; and a tail longer than one slice, so several slices get merged. Each test should also confirm that o.sorted ends up equal to the list size.